The daemon tests each repeat the same inline checks after startup. They check that the pid file holds the daemon's pid with mode 0600, and that stdin, stdout and stderr point at /dev/null. The velktva test and the velktvp test carry near-identical copies. These should live in one shared place so the checks stay consistent and read as a single statement of intent in each test.

Today the velktva test reads the pid file and compares it with std::to_string(pid). It then stats the file and expects its permission bits, masked with 07777, to equal 0600. It also readlinks /proc/<pid>/fd/0..2 and expects each to be /dev/null. The velktvp test repeats all of this. The duplication invites drift, so I am moving both checks into the test support code, next to the other daemon run helpers. They become velktest::expectPidFile(path, pid) and velktest::expectStandardDescriptorsOnNull(pid). The include switches from DaemonTrace.h to DaemonRun.h. I still need to check whether DaemonTrace.h goes away or is only no longer needed here.

The pid-file helper uses ASSERT internally, because a failed stat makes the mode check meaningless. That means callers have to wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops. The descriptor helper only needs EXPECTs at the outer level. The proxy test keeps its own stat for the owner uid check, since that check is specific to that test. A sanity check is that both tests still fail when the mode differs or when a standard descriptor is left open to anything other than /dev/null.